The File menu commands New, Open, Save and Save As do not answer to the usual desktop keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Users coming from other programs expect these keys to work. The shortcuts should be added, and no key combination may belong to two menu actions at once. An ambiguous shortcut fires nothing and leaves users confused.

The main window's menu actions are found by object name in the tests: "Neu1", "ffnen1", "Speichern1" and "Speichernunter1". The name "ffnen1" is odd, probably because the umlaut was dropped from "Öffnen". Today "Berechnen2" carries F3 and is pinned by a test. I need to check whether the file actions carry any keys at all. For New, Open and Save I want the platform's standard key through QKeySequence::New, Open and Save rather than hard-coded strings, so macOS and others get their native binding. Save As has no reliable standard sequence on every platform, so it gets "Ctrl+Shift+S" explicitly.

Adding keys raises the risk that one of them is already bound to some other action in the menu tree. Qt then reports an ambiguous shortcut and neither action fires. So the test goes beyond the four expectations. It walks every QAction under the window and collects each shortcut's string form in a std::map. It fails with a message naming both owners when a key is inserted twice. This pins the four bindings and also guards later menu work against collisions. The check covers all of each action's shortcuts(), not just the primary shortcut().